Exporting a large sheet table to MIF/MID (geographic or plane coordinates) or to a workbook can take a long time. While it runs, the main window shows nothing: there is no sign of progress and no way to stop it. Exports should show a progress dialog with a bar and a cancel button. A quick export should show nothing at all. If the user cancels, the files on disk should stay as they were, and no error message should appear, because stopping was the user's own choice. A real failure should still be reported as it is today.

ExportMif and ExportWorkbook currently run the save dialog and then call one of the writers: WriteCustomMif, WriteGeoMif, WritePlaneMif, ExportCustomMapUnionsToXls or ExportStandardMapUnionsToXls. Each writer returns a success flag and a reason. On failure the command shows the reason in an error box. The writer runs to the end with no feedback. The MIF writers already go through a shared Export helper that commits both files only at the end, and the safe writers delete the temporary files on failure. So a cancel can be treated as one more failure and leave the target files untouched.

The user interface now has BeginProgress, which returns a ProgressReporter that lives for as long as the dialog is shown. Its Step throttles updates to about a thousand over the run, and it returns false once the user cancels. I don't want the export layer to depend on the UI reporter, so I'll pass the writers an ExportProgress callable. It is a lambda that forwards done to progress->Step and ignores the total the writer passes. The reporter's total is the record count of whichever table is exported, taken from RecordsOf on FCustomMapUnions or on *standard, matching what the writer's own ticker counts. Each writer gets this extra argument. The MIF writers tick once per sheet through the ticker inside Export. The workbook writers still need the same treatment on their side.

The tricky part is telling a cancel from a real failure, since both come back as written == false with a reason. I read Cancelled() from the reporter before destroying it. If it is set, I show nothing. Otherwise a failure shows the reason as before. I destroy the reporter before the message box so the progress dialog is gone when the error appears. Both commands need this same sequence, so it goes into one helper, EndExport, which takes ownership of the reporter.

Edge cases. A refusal such as an empty table or a missing bounds sheet returns before the ticker ever calls Step, so Cancelled() is false and the refusal is still reported. An export that fails after the user presses cancel counts as a cancel and shows no message, which fits because the files are left as they were anyway. The default BeginProgress never cancels and shows nothing, so front ends that don't override it behave as they do today.

Tests should check several things. A cancelled export leaves any existing target file byte-for-byte unchanged and pops no error box. A normal export still writes correct files. A genuine failure still shows the reason. The scripted test UI can slow each update with a delay so the progress dialog reliably appears and the test can press its cancel button. It should also check that the last update, done == total, reaches the UI.